The yearly study's monthly table is built for every chart in a batch run, and each of its cells is a heap-backed std::string. The calculation code already assembles cell text in a fixed stack buffer, then copies it into a string anyway. Table cells should instead be short fixed-capacity text values that never allocate. The EtudeAnnee tests index the cells and call string methods on them, so they have to follow the new cell type. They must keep checking exactly the same contents: whole rows, empty cells, date texts and the "~" and "/" markers.

Today the calculation side fills `TableMensuelle::Cases` through a private helper class, `Texte`, that writes integers and string views into a 64-byte local buffer. Its `vers` method then assigns the result into a `std::string` cell. That avoids the heap while building the text, but the final `assign` still goes through `std::string`, and the table itself is an array of strings. The plan is to give each cell a short fixed-capacity text type with a streaming `<<` so that cells are written in place: `cell(T::CycleMaison) << cap << "." << e.Maisons.r1`. The transits code also streams into its entries that way. I keep the cell type small and value-like rather than reserving string capacity or pooling strings, because the cells are tiny and their number is fixed.

On the test side the row type `Ligne` stays `std::array<std::string, 12>`. The expected rows in `MonthlyTable` are written as string literals, and `std::count(..., "")` over a row is easiest to read against plain strings. So I add a local helper, `textes`, that turns a row of 12 cells into a `Ligne` by calling `str()` on each. Then `EXPECT_EQ(textes(t.Cases[...]), c.cases)` compares two arrays of strings, and a failure message prints readable values. I keep the row type because the alternative is teaching the new type to compare whole arrays. That would mean rewriting every expected row, or depending on array equality over the new type, and that only adds noise to the tests.

One consequence is that `const Ligne& cm = t.Cases[T::CycleMaison]` can no longer bind by reference, because the types differ. It becomes a value, `const Ligne cm = textes(...)`. That copy is harmless in a test. The index checks `cm[1]` and `cm[10]` and the count of 11 empty cells stay exactly as they are.

Where a test calls string members on a single cell, such as `find`, `ends_with` or `starts_with`, I go through `vue()`, which returns a `std::string_view`. A view offers the same operations with the same meaning, so the assertions keep their semantics. This covers the '~' searches in months 1, 5 and 9, the "~" ending and the missing '/' in January, the "~ " start and " ~ " at position 1 in December, and the '.' ending of `CycleMaison` in month 7 of the birth year. Comparisons of a whole cell against a literal, such as `t(T::Dates, 1) == "1/1"`, `t(T::Maisons, 12) == "~ I"` and the empty December cycleton, stay direct. That probably relies on the cell type comparing equal to character strings and on gtest being able to print it, and I should confirm both on the type before relying on them.

The edge cases I care about are truncation and emptiness. The old buffer silently dropped overflow and ignored `to_chars` failures. The new type's capacity has to hold the longest real cell, for instance a cycleton with "~" and "/" parts, or these comparisons will start failing on cut text. An untouched cell must read as empty through both `str()` and `vue()`, since the birth-month tests rely on eleven empty `CycleMaison` cells and empty January or December cycletons.

Beyond this file, anything else that reads `Cases` or calls the table's `operator()` still needs a look, such as exporters or the command-line JSON output, which probably expect strings. The tests should keep pinning what they already pin: full rows for every line of a normal year, single values on a birthday on the 1st, and the edge months for births in December and March. The assertions should go through `vue()` and `str()`, so any drift in content or truncation shows up as a mismatch.